Page commands check their arguments in two separate ways today. The notify command has its own hand-written check with its own wording ("command notify: missing required argument …"), while the shell commands keep private helpers for optional strings and numbers that word things differently. A page author who sends a malformed call gets a different kind of error depending on which command it was. Argument checking should live in one framework-level place and give the same wording for every command, and notify should use it. A malformed notify call must still be refused before any gate logs or counts it.

Right now `extract_notify_args` does the notify checks itself. It requires the args to be an object, requires `title` and `body` as strings, and treats `path` as absent when it is missing or null and as an error when it is any type other than a string. Every failure carries its own "command notify: …" text. In the commands file, `optional_string_arg` and `number_arg` already do the same kind of work, and their messages name both the argument and `invoke.command`. They are local to that file, so notify cannot use them. This leaves two wordings and two places to keep in step.

I'll move the helpers into a framework header and add a required-string helper next to them. Notify will then build `NotifyArgs` from three calls, and the shell commands will call the framework versions instead of their own. I take the `Invoke` rather than just the JSON so that the message can name the command, as the existing helpers do. The local copies in the commands file go away. One behaviour needs a look: notify currently rejects non-object args with its own message, but the existing optional helper treats non-object args as "none". The required helper should probably report a missing argument in that case, so a non-object call is still refused at `title`. A null `path` has to stay "none".

The notify tests should check that a missing or non-string title or body, or a non-string path, is rejected before any gate runs, with nothing logged and nothing counted. They should also check that a null path is accepted. Any test that matches the old "command notify:" wording will need updating to the shared wording.